Pointwise operations whose operand is a sum of an x-only part and a y-only part are slow. Examples are the Lorentzian 1/(1 + u(x) + v(y)), sqrt(x^2 + y^2), ln of such a sum, and function calls such as where(x^2 + y^2 < 1, 1, 0). Today the sum is merged back into one chain that is stepped along each row before the operation applies. Instead, each row should add a number to a table and apply the operation point by point. That keeps rows free of recurrences, and the values should stay bit-identical to direct evaluation.

Lowering already recognises a separated sum: an outer part and an inner part kept apart and recorded in `separated_`. But whenever such a sum reaches an operation that is not additive or a scaling, the code calls `merged`. Every argument of an `ASTfun` goes through `lowering.merged(lowering.chainOf(*child))`. The unary default case merges `separatedSum(p.outer, p.inner)`. Division and products with a separated side fall into the `merged` branch. The row then has to step the sum's chain, although the sum is only a table plus a per-row number.

My plan is a small helper that takes a chain out of `separated_` and returns it unchanged. The ADD of its two parts then stays an ordinary row expression instead of being merged. I use it for all function arguments and for LN in the unary switch. For DIV, I use it only when the divisor is separated and the dividend is not; if both sides are separated, the existing merge path stays. For POW, I use it when the base is separated and the exponent is a constant `ASTnum` that is not a non-negative integer. Whole powers keep their current handling, probably because expanding or stepping a polynomial is still the better route there. Negative exponents such as -1, and fractional ones such as 1/2, take the new route.

The backend must accept such rows. `plainSteps` now needs the whole `Program`, so it can treat reciprocals and square roots with a constant exponent register as exact and allow any pointwise op at the root value. `executePlain` needs a general Expr case, and a table pipeline can run rows that have no recurrence. Tests should cover each shape above: bits equal to direct evaluation, Plain precision not falling back to Extended, and whole powers and two-sided divisions still lowered as before.